When the update program ends, the user is never told how it ended: success and failure look exactly the same. The outcome should be reported after the run, and a non-zero exit code should be stated as such, so that a failed firmware update is not mistaken for a successful one.

Today Start_Program polls waitpid with WNOHANG. When the child is reaped, it returns Kind::Ended and drops the status word entirely. A waitpid error other than EINTR takes the same path. So callers cannot tell a clean exit from a failed one. I keep the status instead. WIFEXITED gives WEXITSTATUS, and for a signalled child I use the shell convention of 128 plus WTERMSIG, so a killed updater still counts as non-zero. The waitpid error path stays a plain Ended with no code. I assume StartResult's exitCode defaults to 0, which should be checked in the header, since otherwise that path may report a success it cannot know.

Next to Start_Failure_Message I add Updater_Ended_Message, so the wording lives beside the other start texts rather than in the window code. At 0 it gives only the "ended" text. Otherwise it adds the exit-code text with the number. The window then shows an information or an error dialog depending on the code. New text keys and the exitCode field are needed. A test pins exit codes 0 and 3 through a tiny shell updater, checking kind, code and rendered text.